Restoring a saved copy of the database while another terminal still has the working file open currently succeeds. It swaps the file out from under that terminal, and whatever the terminal writes afterwards goes to a file nobody reads. The restore should refuse in that case and tell the user, in Italian, that the file is in use by another application. The other terminal's rows must stay in the working file. Once that terminal has closed the file, the same restore should go ahead as it does today.

Today MaintenanceSaveRestore(true) goes through with the restore even when another connection holds the working database open. The existing test opens a writer connection whose rows sit only in its log. It checks that the save picks them up, and then that the restore succeeds and keeps the old working file as the weekday copy with those rows. That is the problem. The restore replaces the file while the other terminal still has it open, so anything that terminal writes next ends up outside the file the program reads.

I want the restore to check first whether the working file is in use by another connection. If it is, the restore returns false and prompts "è in uso da un'altra applicazione". How to detect that still needs a look. Probably the check tries to take an exclusive lock on the working database, or looks at its log/shared-memory state. It must not disturb the other terminal's pending data. Refusing and asking the user to close the other terminal is better than forcing a checkpoint and going ahead. A checkpoint would capture the current rows, but the terminal would keep writing to the replaced file. The "smaller than the working file" question comes before the in-use refusal, so the test answers "No" to it on both attempts.

The test should pin this sequence. First the refused restore shows the prompt. Then the writer inserts a sixth row and closes, and the working file has 6 rows, showing that nothing of the other terminal was lost. Then a second restore succeeds. The weekday copy should hold 6 rows, the previous working contents, and the working file should hold the copy's 5 rows. I also update the comment above the test to describe the new behaviour.